The MDCT/FFT test file and the FFT benchmark file don't follow the project's formatting style. Several statements run past the column limit. Some short functions sit on a single line while others don't. The alignment in the `expected` bitrev table and the wrapping of the `EXPECT_EXIT` call don't match what the formatter produces. As a result, any formatting pass over these files shows noise unrelated to real edits.

Please bring both files in line with the project's formatting. Behaviour, test coverage and benchmark results must stay exactly as they are.

The test file builds a reference `DirectMdct`, a helper `windowValue` that computes `sin((i + 0.5) * pi / n)`, and tests for the lookup fields, the inverse transform with windowing, and a threaded race check. Nothing here is functionally wrong. The problem is layout. `windowValue` is written as a one-line function body. The assignment in `windowed` is a long line. So are the `ASSERT_NEAR` in the inverse-transform test and the comparisons at the end of `transformsOnSeveralThreads`, and all of them exceed the column limit the rest of the project uses. The benchmark file has the opposite kind of drift. `BM_OurFft` has its template header on a separate line. `BM_OurFftForwardAndReorder` and `BM_OurFftForwardOnly` are one-liners. The `FftwMdct` constructor's initializer list and the `tableBytes` expression are wrapped by hand in a way the formatter wouldn't choose.

The cause is probably that these files were edited by hand without the formatter being run. My plan is simply to run the project's formatter over both files and keep its output as is. The formatter's output tells me the rules it applies. Short function bodies get expanded onto their own lines. A template header stays on the same line as a declaration that fits. Overlong expressions break after a binary operator such as `&&` or `*`, or after the opening parenthesis of a call.

I could fix only the lines that are obviously too long and leave the rest. The trouble is that the next formatter run would then touch the one-liners, the template header and the `expected` table anyway. That would mix layout churn into some later, unrelated change. Doing the whole pass now keeps future changes clean. I also won't tweak the formatter's choices by hand, for example to preserve the old column alignment of the `expected` vector, which had extra padding after the single-digit values. Any manual tweak would just be undone on the next run.

A few spots need a careful look after reformatting. In the inverse-transform test, the `ASSERT_NEAR` still has a streamed `<< n << " " << i` after its closing parenthesis. I need to confirm that the message still attaches to the assertion once the arguments are split over several lines. The `EXPECT_EXIT` inside the `GTEST_HAS_DEATH_TEST` block now breaks before the empty message string. That is only layout, but the `#else` branch must still compile the same way. In `transformsOnSeveralThreads`, the split `&&` chains must keep their operands in the same order. That keeps short-circuiting unchanged, even though it doesn't matter much here. The `tableBytes` sum must keep its parentheses, so that the `sizeof(int32_t)` factor still applies to all three capacities.

No identifiers, values or logic change. The `expected` bitrev values stay 30, 0, 14, 16, 22, 8, 6, 24, 26, 4, 10, 20, 18, 12, 2, 28, in the same order. The benchmark registrations and `FftwMdct`'s members are untouched apart from whitespace. Other files in the project may have the same drift, so it is probably worth running the formatter across the tree rather than only these two files.

For verification, the existing tests are the check. The lookup, malformed-size, inverse-transform and threaded-race tests should all pass unchanged, and the benchmarks should build and report the same kinds of results. Running the formatter a second time over both files should produce no further changes. That is the property I actually care about pinning down.